Windows, frame captions and file dialogs now take their titles straight from the menu texts, so they show a trailing " ..." (for example "Einstellungen ..."). A title should stand without those dots. The desktop tests that find dialogs by their title have to keep finding them after this.

The desktop test fixture finds dialogs by title. It calls WaitDialog or WindowTitled with Text(n), which probably returns the raw row from the language file. Once the program titles its windows through LangTitle, which strips a trailing "..." or "…" and the spaces before it, Text(619) no longer equals the title the settings window shows. The lookup would then time out. I don't want to copy the stripping logic into the test, because it could drift from the program's. So I add a fixture helper, ShownTitle(number), that loads the fixture's language with Tools_LoadLanguage from WVT_BUILD_DIR and returns LangTitle(number). That requires including base/lang.h.

The load is wrapped in EXPECT_TRUE, so a missing language file shows up as a failure and not as a silent empty title. The callers that match window titles switch from Text to ShownTitle, for the settings window, the parameter window and the VK40 loco editor. Text stays in place for the other uses. LangTitle's own behaviour is pinned down in the language unit test. That test covers both dot forms and also texts with no dots, which must come through unchanged.